When someone renames a key whose module cannot set token labels, the key name page today gives only the generic failure message. The user cannot tell whether they did something wrong or whether that key simply cannot be renamed. The page should say plainly that this key's module does not support renaming, and the key should keep its old name.

In KeyNamePage::rename the completion callback clears m_pending. It shows K_Find_Error if the key is no longer found, and otherwise drops into the generic branch for any nonzero result. A module that answers CKR_FUNCTION_NOT_SUPPORTED (0x54) therefore looks the same as any other failure. I will add a named constant for 0x54 next to kMaxLabelBytes. I will check for that result after the key lookup and before the generic `result != 0` branch, show K_Rename_Unsupported, and return. The key-not-found message still wins if both conditions apply. Other results keep going to the generic path. The K_Rename_Unsupported text probably has to be added to the language resources, and I still need to look at where those live.

The session test uses FaultyWorld. It creates a key labelled "Old" and makes the next KeysimSetTokenLabel call fail with 0x54 before it acts. It then sets edtKeyName to "New" and runs AcSetKeyNameExecute. The test should check two things once the session is idle. Exactly one message is recorded and it is K_Rename_Unsupported. The label, once trimmed, is still "Old".